Package commands from the platform (installnewapp with a module or a firmware package, and updateorblet for the agent itself) hand the package URL to curl as it is. A value such as "-K/tmp/x" makes curl read a config file that can say where to write, and "file:///etc/shadow" names a local file. Only http and https package URLs should be accepted. Any other URL should be reported as "Invalid Message", with curl never started and nothing staged, run or rebooted.

Today the package commands take the URL from the module or firmware package and probably pass it straight into the download step, which starts curl with it as an argument. A leading dash then reads as a curl option, "file://" makes curl read from the local disk, and a leading blank turns a familiar-looking http URL into something that is not really one. I want the package commands to reject these before anything happens, and report the message as invalid.

I check the scheme while the message is parsed, and I still keep the download layer's own refusal of non-http URLs. If the only check were in download, the command would first stage into /tmp/module or /tmp/firmware, and the report would probably read as a failed download instead of "Invalid%20Message". The firmware path matters most, because nothing after a rejected URL may lead to a reboot. So I hold the recorded seams in place while the test runs. The download-level tests cover the wider set, including ftp, an empty URL and an upper-case "HTTP://" that is still fetched. The config command reports "Could not download file from" with the body.

The test sends each of "-K/tmp/x", "file:///etc/shadow" and " http://127.0.0.1/bundle.tgz" through all three paths: a module install, a firmware install and an updateorblet for kivclient. It expects requests 1, 3 and 5 to be failure reports with "Invalid%20Message". It also checks that no shell command contains "curl", that the marker file curl would write never appears, and that neither staging directory exists.